Several source files, including the one that builds the table mapping train-file section markers to field names, are not laid out the way the project's formatter would lay them out. The result is noisy diffs and formatting-check failures whenever someone touches these files. I want them brought into line with the formatter's output: the section table, the route-file writer, the train-file reader and the drive-dynamics test. Nothing may change in behaviour. Every marker, field name, string and expression must stay exactly as it is, in the same order.

Today `table()` fills a map of `Fields` keyed by section marker. For the train file it loops over an `initializer_list` of `(marker, name)` pairs and calls `value(marker, {name})` for each. It then registers a few multi-field sections through `value` and `lines`. The pair list is packed by hand, several pairs per line, with a hanging indent under the `for`. The `[MotorSound]` call to `lines` wraps its field list after `"levelFrom"` and aligns the continuation under the opening brace. This reads fine, but it is not what the formatter produces, so every run of the formatter rewrites it and mixes layout churn into real changes.

The cause is mixed column-packing: the hand layout puts several pairs per line, which the formatter does not reproduce for this list. Once the braced list cannot fit beside the `for` header, the formatter breaks after the colon and puts one element per line, aligned after the opening brace. For the `[MotorSound]` call it prefers breaking after the first argument and keeping the whole braced list on one continuation line. The other files show the same pattern. Long `<<` chains in `routeFile` get broken at operators. The string concatenation with an immediately-invoked lambda in the `DriveDynamics` test is re-indented. The lambdas inside the `readTrainFile` handler table move onto their own line after the marker strings. So this is one formatting pass over the tree, not a local touch-up.

I could keep the compact layout behind formatter-off guards. I could also hoist the pair list into a named static array, which would make the `for` header short enough to format compactly. The guards would leave a permanent exception that others must remember, and they defeat the point of a formatting check. Hoisting the list changes code structure, which I don't want in a pass meant to be behaviour-neutral. Taking the formatter's output verbatim is the cheapest to review and keeps future formatter runs quiet. The cost is that the pair list becomes one entry per line and the `for` statement grows much taller. I accept that, since one pair per line also makes later additions easier to diff.

The real risk is accidental content change while reflowing. Every pair must survive with its exact strings and in the same order: `"[Brake]"` sits right next to `"[BrakeType]"`, and `"[Sound_Horn]"` next to `"[Sound_Horn2]"`, so a dropped or swapped entry would be easy to miss. In the `[MotorSound]` list, the eight field names must keep their order, because `lines` probably assigns them positionally to row columns. In the other files the same care applies. In the test, the `+` chain of literals, the lambda's result and `"#\n"` has to concatenate to the same train-file text. In `routeFile`, each `<<` operand must appear once, in the same sequence, so the generated file is byte-identical.

I won't touch the body of the loop, the `value`/`lines` helpers, or anything past the lamp list. Only whitespace and line breaks change here. The remaining files in the pass are the route/train generator, the train-file reader and the dynamics test, and they get the same treatment. Any other file the formatter flags should go in the same pass so the tree is clean in one step.

For verification, the existing tests should pass without edits, since no logic moves. A useful check is that the formatter, run again over these files, reports no changes. I'd also compare the contents of the table before and after: the same keys and field-name lists in the same order. I'd do the same for the route and train files the generator writes.